Sanitize checks every numeric field of a section's properties and dimensions for non-finite values, but it does so through a long hand-typed run of calls, one per field, each with its display name. When someone adds a number to SectionProperties or CurrentSection, nothing reminds them to extend that run, so a NaN or infinity in the new field slips through unreported. I want each record's numbers, with the names the messages use, kept in one place beside the record definitions, so a new field is noticed there and sanitizing always covers all of them.

Today Sanitize defines a local fix lambda that zeroes a value that is not finite and adds a note, in English and Persian, naming the field. It then calls fix once for each of the 19 SectionProperties fields and the 28 CurrentSection fields, spread across a dozen dense lines. The names in those calls are not always the member names: Anet is reported as "A net", heightChange as "h'", PlateWidth as "bpl", WebPlateHeight as "wb", and so on. That mapping lives only inside the sanitizer, far from the struct definitions, which is why a newly added field is easy to forget.

I will put two constexpr tables in the header next to SectionProperties. They pair a pointer to member with the message name, using a small NamedField template on the record type. The comment will ask that a field added to a record be added to its table as well. Sanitize then becomes two loops that bind field and name and call fix on s.props.*field and s.cs.*field. I could have used a macro or a visitor, but pointers to member keep the tables plain data and let other code reuse them later, for example comparisons or dumps. The tables are inline constexpr, so including the header in several translation units is fine. The order and the name strings must match the old calls exactly, so the notes come out as before. I will copy them over one by one: A through Width, then the net fields, then the dimensions from h to Ly.

The header has to see CurrentSection's definition before kDimensionFields. Probably it already does, but I still need to check. Every listed member must be a double, because the pointer type is double Record::*, and a non-double member would fail to compile.

A test should put NaN or infinity into a field from each table, including one with a renamed label such as heightChange, then check that the field becomes 0, that the note text uses the expected name, and that notes keep the table order.